Today the LibreOffice session only types one text in one font per click. A whole expression made of runs in different fonts then needs several calls and several undo steps, and nothing reads the user's current selection back. Wanted: insert a whole expression as a single undo step, and read the active document's selection with its text and fonts. Both should connect to the office when needed and honour cancellation like a click does.

The session class exposes TypeInFont, which takes one text and one font, a deleteFirst flag, an undo title and a CancelFlag. Anything that needs several fonts would have to call it once per run. That gives one undo step per run, and a cancellation or failure part-way leaves half an expression behind. I am adding Type, which takes a std::vector<TextRun> and sends every run to the component in one call, so the office records a single undo step. I am also adding ReadSelection, which connects when needed and returns SelectionRuns. Both follow TypeInFont's shape: they take a CancelFlag, and Abort can call them off. The header then needs <vector>.

On the component side, a click with one run still goes as Text and Font, so older component versions keep working; any other number of runs goes as Texts and Fonts. The read answer must be rejected when the Texts and Fonts counts differ. The link class wraps both in RunBoundedClick. Tests should check that a single run uses the old arguments, that mismatched counts raise DocumentLinkError, and that a cancelled read changes nothing.